When a plot is zoomed far enough that its coordinates need more digits than a double holds, the parameters dialog is still limited to doubles. It shows each number in its usual double form, which loses the digits that tell one pixel from the next. It also refuses a field typed with more digits than the number format accepts. Users editing the bounds of a deep plot should see those coordinates in full and be able to enter them in full. The caller should be able to get back exactly what was typed, so the plot keeps its position.

GetParams fills values[i] with its own text for each field, puts that text in the dialog, and, probably only when OK ends it, reads the fields back from the last row to the first. A numeric field whose text equals what was shown keeps its argument unchanged, thanks to sameText. Any other text goes through storeNumber, and a refusal clears success. Nothing lets the caller choose the text that is displayed, and nothing passes the raw text back. So for a deep plot the dialog shows a rounded double, and a long entry either loses digits or fails outright.

One option is new format letters for wide numbers. That means changing ParseFormat, the va_list handling and the argument types that every caller depends on. Instead I keep the signature and add a side channel around the call. The caller can supply, row by row, the texts to show in the number fields, where an empty text keeps the dialog's own form. After OK it can read back what each field held. It can also supply a reader that is asked only when storeNumber refuses a double field. If that reader accepts the text, its value is stored and success stays set. If there is no reader, or it rejects the text, success is cleared as before. The deep parsing of the returned text stays with the caller, which is where qd_real already lives.

The pending texts and the reader must be used by one dialog only. GetParams takes both on entry and resets the globals before it does anything else. A setting from a dialog that fails or is cancelled therefore cannot leak into the next one. The stored field texts are cleared on entry too, so after Cancel they read as empty. A shown text applies only to numeric kinds from kItemShort to kItemDouble, and only when it is non-empty. It is cut to 255 characters to fit the Pascal string. Because values[i] then holds the shown text, sameText still spots a field the user left alone, so its double argument is left exactly as it was. The text the caller gets back is what the field held, which is cut to 255 characters. Asking for a row outside 0 to kMaxDialogItems−1 returns an empty string. The header needs the new declarations and the string and vector includes.

Tests should check these points. A supplied text appears in its field. An untouched field keeps its argument, and its returned text matches what was shown. A long double entry fails without a reader, and with a reader it succeeds and stores the reader's value. Neither the texts nor the reader carry over to a second GetParams. Cancel leaves the returned texts empty.